Wide pen lines are slow to draw. For every pixel along the path, the drawing code revisits every row of the pen's disc. It also gathers a per-row extent table sized to the line's whole visible height before painting anything, and it decides the raster operation separately for each pixel. Long or steep wide lines, and charts that draw many of them, pay for all of this. I want wide lines drawn noticeably faster with exactly the same pixels: the union of the pen disc placed on every path pixel, ends included, clipped as now. Each pixel must still be written once, so an XOR line drawn twice leaves nothing behind.

Today `wideLine` finds the top and bottom rows the disc union can reach inside the visible rectangle. It fills `rowLeft_` and `rowRight_` with one entry per row, then steps the cursor over every centre pixel. At each pixel it loops over every disc row and widens that row's min and max. Only after the whole walk does it paint the rows through `inkSpan`, which picks the raster operation each time. So the work is path length times disc height, plus a table as tall as the visible part of the line. For a steep line every path pixel lands on its own row, yet it still touches all the disc's rows.

The better unit is the run: the stretch of path pixels sharing one minor coordinate. I want to paint along the major axis, which means rows for flat lines and columns for steep ones. The disc is symmetric when x and y are swapped, so its row table describes columns too, and `left(step*k)`/`right(step*k)` give the reach on the line k steps across. Number the lines across the walk so that run j's discs reach lines j+nearest through j+farthest. A line is then complete once the last run reaching it has been seen, and it can be painted immediately. That means only the disc's height worth of open spans needs to live at once. I'll keep them in a fixed ring as a member, sized to a power of two no smaller than the widest pen, so wrapping is a mask. The growing vectors go away. Painting goes through a small helper holding the pixel pointer, the strides along and across, and the visible ranges on both axes. The raster op is chosen once, and the same treatment fits `thinLine`'s solid loop and `inkSpan`.

For discs whose rows are all equally wide (widths up to 3, per a new `square` flag on the disc), gathering per line is wasteful. A line's span simply runs from the earliest reaching run's start to the latest one's end, adjusted by the widest row's offsets. Which end is which depends on whether the walk moves forward along the major axis. Keeping the last four runs in a tiny array covers a disc of at most three rows.

Edge cases need care. When the minor step is negative, nearest and farthest become the negated last and first disc rows. Before the first run, the leading lines (u from nearest) must start as empty spans. After the last run, the lines from j+nearest up to j+farthest still have to be flushed. In the square path, the earliest index is clamped to zero for the leading lines. Lines outside the visible minor range are skipped, and spans are clamped to the visible major range. An empty span must be treated as unset, not merged. Because results now depend on exact per-run positions, I also want `LineWalk::at` to return exactly the endpoints at index 0 and at the last index. `within` can return the whole range when both ends are visible.

Besides this file, the header swaps the vectors for the ring and asserts its size against `kMaxPenWidth`. `PenDisc` gains the square flag. The ink helper goes next to `Ink`. `LineWalk` has to hand out runs through `forEachRun` over a range, and that needs checking to confirm it does.

Tests should compare against a reference built straight from the definition: the disc of diameter w stamped on every path pixel, centred on the pixel for odd w and on its corner for even w. They should use random endpoints well outside the picture, widths both odd and even including the square ones, and a clip rectangle. One device context should draw many lines, so the reused ring is exercised. Long lines in both directions, flat and steep with a reversed direction, will catch wrap and flush mistakes.